The playback toolbar tests never exercise event stepping while a remote session is active. The fake toolbar host always reports that there is no session, so we do not check whether the next-event and previous-event buttons send their step requests to the recorder through the live session. We want a test where a real session is connected, remote play has started and an absolute time has been received. Clicking next-event and then previous-event should put one forward and one backward step request on the wire, in that order, each carrying the expected 16-byte payload.

Right now the fake host that backs the toolbar tests returns nullptr from Session(). Every toolbar test therefore runs as if no recorder session exists. The existing PlayToolbarStep test only checks BuildStepPayload in isolation: the 8 absolute-time bytes, the big-endian play time, and the step kind at byte 12. Nothing checks that clicking kNextEvent or kPrevEvent during remote event play really turns into PLAY_STEP_FORWARD_REQ or PLAY_STEP_BACKWARD_REQ on the socket. A regression there would go unnoticed.

I want the fake host to hand back a configurable session pointer. I'll add a session member that defaults to nullptr and return it from Session(), so the existing tests behave exactly as before. The new test can then point it at a real CSessionWnd.

I could mock the session entirely, but then the test would only prove the toolbar calls some method, not what leaves on the wire. Instead I'll use the existing Loopback helper and FakeSessionHost, attach lb.client to the session, and give ownership away by setting lb.client to INVALID_SOCKET so it isn't closed twice. SetPauseFunction with a no-op keeps any waits from slowing the test. To get the session into remote play, I'll send PLAY_ON_REQ with a 24-byte range, feed back a PLAY_ON_ACK through ReceiveOne, and assert IsRemotePlayOn. Next I write 8 recognisable absolute-time bytes from the peer side and deliver them as PLAY_ABSTIME_CHANGE. That way the session holds the abs time the step payload should copy.

For reading the peer side I'll write a small Received helper. It polls lb.peer with a 50 ms timeout, reads a PacketHeader of kWireSize, decodes it, and then reads h.Length() payload bytes. It stops when poll times out or a header fails to decode. I call it once before clicking to drain the play-on request, so the later read sees only what the clicks produce. Other traffic may still show up, so the check loop ignores every code except the two step requests and does not assume the wire carries nothing else.

The test sets host.session, eventPlay to TRUE and eventKind to 2, builds the toolbar with Make(FALSE), and clicks next and then previous. For each step message it checks three things. The payload is 16 bytes. It equals BuildStepPayload(abs, s.PlayTime(), 2). Its first 8 bytes are the abs value and byte 12 is 2. The sequence of codes must be exactly forward followed by backward, which also catches a swapped mapping between the buttons.

For teardown, I reset the toolbar before calling StopRemotePlay so it no longer points at the session when the session is shut down. The new test also needs the session headers, the loopback and session fakes, and poll.h for the helper. Whether the toolbar's current event-step path already goes through Session() this way still needs a look. If it doesn't, that routing has to change elsewhere for this test to pass.